The envelope's text helpers and the JavaScript runtime each carry their own UTF-8 code: a strict decoder with an ASCII fast path for validation and character counting, and a separate pair of UTF-8/UTF-16 converters in the runtime. The copies follow different rules and have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared set of Unicode routines at the platform level that both places use. Strict validation, counting in UTF-16 code units and the engine's string conversions should behave as they do now.

In this envelope source file, an anonymous-namespace `decodeOne` decodes a single UTF-8 sequence against Unicode's table of well-formed sequences. It rejects overlong forms through the 0xE0 and 0xF0 second-byte floors, rejects surrogates through the 0xED ceiling, and rejects anything past U+10FFFF through the 0xF4 ceiling. Next to it, `asciiRun` skips ASCII in 16-byte SSE2 chunks. Three callers use these: `isValidUTF8`, `characterCount` (which adds two units for code points above 0xFFFF and returns nothing on a bad sequence) and the non-ASCII branch of `appendJSONString`. The runtime has its own `appendCodePoint`, `utf16ToUtf8` and a lenient `utf8ToUtf16` that maps bad bytes to U+FFFD. So there are two decoders in the project with different strictness, and nothing forces them to agree.

My plan is to move everything into platform/foundation/unicode.h and have each caller reach it by name. In this file that means `appendJSONString` calls `platform::decodeUTF8(s, i, &cp)`, and the local `decodeOne`, `asciiRun`, `isValidUTF8` and `characterCount` are deleted. The header keeps the envelope's names alive: `using platform::isValidUTF8` and an inline `characterCount` that forwards to `platform::utf16Length`. Because the names stay, callers elsewhere in the envelope don't have to change. I also considered moving only the runtime's converters and leaving the envelope's strict decoder where it is. I rejected that because it leaves exactly the duplication that causes the problem, and the strict decoder is the better version to share.

For edge cases, the shared decoder must keep the same contract as `decodeOne`: it returns 0 on malformed input, including a truncated tail where `s.size() - i < len`, and otherwise returns the length and the code point. `appendJSONString` depends on 0 to reject the string, so if the platform version signals failure any other way, the JSON path would quietly accept bad bytes. `utf16Length` has to count a supplementary character as two units and return nullopt on invalid input, matching the old `characterCount`. The SSE2 ASCII fast path probably moves along with the code, but I still need to check that the platform implementation keeps it. After this, `<emmintrin.h>` may no longer be needed in this file, so that include needs a look.

On the runtime side, `JsString` now calls `platform::utf8ToUtf16`, which must stay lenient and produce one U+FFFD per bad byte. The engine's `toUtf8` should keep writing a lone surrogate as its own three bytes (generalised UTF-8), not reject it. Strict and generalised behaviour therefore sit side by side in the same header, and the names have to make it obvious which one a caller is getting.

Other changes come with this one. The runtime header loses its `utf16ToUtf8` and `utf8ToUtf16` declarations, and the test `GeneralisedUtf8RoundTripsEveryCodeUnit` comes out of the script runtime tests along with its `runtime/js_values.h` include. Any other users of the runtime converters probably need to point at the platform names, and I have to check the build files so the envelope and runtime targets link the platform foundation library.

For tests, the coverage should move rather than disappear. The round trip of every UTF-16 code unit should be tested, including lone and reversed surrogates, an embedded NUL and the two-byte/three-byte boundaries. So should `"a\xFF\xC0\x80z"` decoding to three U+FFFD. On the strict side, tests should check that `isValidUTF8` rejects overlong forms, surrogates, values over U+10FFFF and truncated sequences, that `characterCount` returns 2 for an emoji, and that `compactJSON` still refuses a string holding malformed UTF-8.